The beam property test reads analysis results straight from the Project's public `Results` member. Project now exposes its analysis results only through the `results()` accessor, so the test no longer builds. It should reach the beam results and reactions the way the rest of the code does.

This property test loops over the generated lines and, for each one, reads `BeamAnalysisResults[i]` and `BeamReactions[i]` through `p.Results`. Then it checks the support count and the moments against the three-moment reference. Project is moving its results behind `results()`. The analysis routines, `SimpleBeam`, `ContinuousBeam`, `FindMatVzero` and `FindLineParts`, are switching to that accessor, and the other beam tests are too. Direct field access in this file is now out of step with that.

The fix is to read both references through `p.results()` and leave the test's logic untouched. Keeping a public `Results` alias would defeat the point of the accessor, so I won't. `FindLineParts` calls `results()` on a const Project, so a const overload probably exists. Here `p` is used for reading only, and either overload works. No new assertions are needed. The test should still check that the reactions balance and that the moments match the reference, exactly as it does today.